The start-up code that loads the program context lives in the core layer. It pulls in setup and printing concerns that core should not own. It should sit in its own layer and namespace, so that core holds only the basics and the dependencies run one way. Every caller should keep working as before.

Today the Settings test includes the start-up header from core and calls core::loadProgramContext in the case where the settings file cannot be read as text. That test checks that loading fails and that the reason it hands back matches the problem. The function itself reads settings, opens the company row and checks the layout. It also throws PlacardError and uses printing range checks, so it is really an orchestration step that only happens to sit inside core. I move it into a startup namespace and qualify the core helpers it uses, such as core::setting and core::PlacardError. I prefer this to leaving it in core with a using-declaration, because that would keep the wrong dependency direction.

In this test file, only the include path and the namespace of that one call change. Everything the test asserts stays the same: the false return, the reason text and the error log lines. The other callers need the same edit. Those are the CLI import and print paths, ProgramStart, the window bench and the Startup tests. The build files probably need the new source location too, which I still need to check.